Tests that need to change or inspect the registry file the way another program would are handled in two places. The helper program keeps a fixed table of SQL steps (foreign, computed, refuse, file, integrity, whole), and the test driver has its own special steps for "corrupt" and "foreign". Every new situation means editing compiled code in one place or the other. Test cases should be able to say directly what an outside program does to the file. The helper should keep only what it needs for its own checks, such as the count after killed saves.

Right now the helper defines `fileSteps`, a map from step names to SQL strings, inside the same preprocessor block as the fsync and fdatasync counters. `sql()` looks up a statement, replaces the first `%` with the step's argument, and runs it through `queryStore` on `storeFile` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It maps an empty result to "SUCCESS". `run()` sends any word found in the map to `sql()`. `killedSaves` also uses this path: it calls `sql("whole", "")` and compares the result with "20 1".

The cost is that each outside-program scenario is a compiled entry, and the test driver duplicates the idea with its own "corrupt" and "foreign" branches. The driver is getting a general "sh" step that runs a shell command and fails with the step text if the exit code is not 0. With that step, test data can state the file manipulation itself, so both the map and the driver's special cases can go. `TempStore::query` in the other test helper loses its purpose too. I still need to look at the test data and move every use of foreign, computed, refuse, file and integrity to shell steps. Otherwise those words fall through `run()` to the later branches, and the cases silently change meaning.

The one internal user is `killedSaves`. I will keep its check but call `queryStore` directly with the same count query. I will also put `whole()` first, so the SQL count runs only once the API reading is already whole. This call leaves the open flags at `queryStore`'s defaults, not read-write-create. I think that is fine, because the store exists by the time a writer has been killed, but I want to confirm the defaults do not create or change the file. The result is compared raw against "20 1". That suits this check better anyway, since the count never comes back empty and the "SUCCESS" mapping was only for statements with no output.

I will not keep a smaller map just for the "whole" query. A single fixed statement used in one place reads better inline, with a comment saying what "20 1" means: 20 DWORDs of 4 bytes, all alike, and nothing beside the table. The `shell()` helper above stays, and it keeps the "SUCCESS" convention for empty output.

For tests, the killed-saves case should still report "whole" only when every reading is whole and the file holds exactly the 20 identical 4-byte DWORDs. The cases that used the removed steps need to come back as "sh" steps and still pass with the same expectations. A foreign file in the store's place and a store cut down to two pages are worth keeping in particular. A shell step that fails should stop the case with its command text shown.